The capture page hands the worker only an exposure time when the user picks or types one, and the time means different things depending on whether the page is in automatic or manual mode. Because the mode and the time do not travel together, a batch could probably start with a time from one mode and a mode from another. The worker should always receive the page's mode and its time as a single, consistent setting, so every batch takes a matching pair. The tests that check the worker's time should keep passing with the same values.

Right now both ExposureChosen and ExposureEntered call SetCaptureExposureTime with CaptureExposure of the chosen or typed time. CaptureExposure returns the plain time in automatic mode and otherwise tags it with the long-exposure flag through TaggedExposure. The worker keeps just an atomic ExposureTime. So the tagged time reaches the worker on its own, and the mode it belongs to is probably stored or inferred somewhere else. A batch reading the two separately can see a time that does not match its mode.

I want the worker to hold one atomic value, Exposure, with the mode and the Time inside it, stored and loaded as a whole. I could instead keep two atomics and order the stores, but a reader could still load between them and see a mixed pair. A single value removes that gap. The two call sites should go through one private helper. It builds the pair from ExposureModeOf(capture_.Automatic()) and CaptureExposure(time) and passes it to SetCaptureExposure, so the mode is always taken from the page at the moment the time is set. The scheduler's setter and the worker's field change with it, and any other readers of ExposureTime still need a look.

In the tests, the view-capture cases that read Worker->ExposureTime.load() now read Worker->Exposure.load().Time and expect the same numbers. That covers TaggedExposure(35, false) after a typed entry, and workerTime both before and after a refused typed time, which must leave the worker's time untouched. It would also be worth checking the mode field against the page's automatic state.